The translation editor and the transfer windows talk through bare global function objects. The editor writes its label callbacks into globals when it opens and blanks them when it closes, and the transfer windows fill two more globals with their openers. Any code can overwrite or call these, and a second editor or an odd destruction order can leave stale or wrong callbacks behind. The label updates and the window openers should go through one shared message-table object, with the editor's label updates ending on their own when the editor goes. The editor's behaviour must not change.

Today `ShowMsgTotal` and `ShowTransPath` call `gShowMsgTotalHook` and `gShowTransPathHook` if they are set. The editor sets them in its constructor and clears them in its destructor. `gShowMsgUploadWindow` and `gShowMsgDownloadWindow` are plain `std::function` globals. The editor checks them to enable Upload and Download, and calls them to open the windows. Whoever wrote last wins, and nothing ties a callback's lifetime to the window whose `this` it captured. I want the label updates to be Qt signals on one long-lived events object. The open editor connects to them with itself as context, so Qt drops the connection when the editor is destroyed and the hand-written destructor is no longer needed. The two window openers become registrations on the same object, with has/show accessors.

I could keep the openers as public `std::function` members. But then anyone could still reassign them freely, and they would not follow the same lifetime rules. I would rather store them in `plat::Answerer`, set through a call that takes a context object. Nothing I am touching here passes a real context: the main window's installer, the transfer test and these editor tests all pass `nullptr`. So I need to check how `Answerer` treats a null context. Probably it just keeps the callable until it is replaced. The events object is allocated once and never deleted, so windows can still disconnect from it while the program ends.

That lifetime has a cost for this test file. The registrations live on a permanent object and are described as wiring rather than state, so `plat::resetAllState()` probably does not clear them. The fixture's teardown therefore has to clear both openers explicitly, now by setting each with `nullptr`, before resetting state. Otherwise a lambda that captures `this` from one test would outlive its fixture. Every place in the tests that assigned the globals becomes a set call with a null context. That covers `uploadBrings` and the test whose download opener fails if the window opens without a table. It also covers the download test that records the mode flag and the text sent, the empty upload opener for "closed without upload", and the pair of empty openers that enable the transfer buttons. The message-transfer test needs the same rewrite, the transfer-launch test checks the has accessors instead, and the main window's installer registers the real windows.

The tests should pin down several things. Upload and Download stay disabled until openers are registered and become enabled once they are. Opening the editor with no table never reaches the download opener. An upload that brings messages updates the total and the path labels through the new signals while the editor is open. Closing the upload window without uploading lands on message one. Download sees `gMsgDownloadMode` set and the edit that is currently on screen.